The window-timing helper doesn't match the project's formatting rules. Its xcb header sits in a separate block above the standard headers, not sorted in with the system includes. Its elapsed-milliseconds expression is also wrapped in a way the formatter rewrites. The file should pass a formatting check without changing behaviour.

The program spawns a command and watches map notices on the root window. When a window of the requested size appears, it prints the time elapsed since start in milliseconds and sets status to 0. Right now xcb/xcb.h is included on its own, followed by a blank line, ahead of cerrno, chrono and the rest. The project's formatter probably treats all angle-bracket headers as one sorted group, so the include belongs with the system headers, after sys/wait.h. The computation of ms is split with a hanging continuation under the duration call, which probably doesn't match the configured column limit or continuation style.

This is purely mechanical, so I'll make the file match what the formatter produces and not hand-pick some other arrangement. The include order has no effect on compilation here, since xcb/xcb.h doesn't depend on the other headers. Nothing else needs to change. The only meaningful check is that the formatter's check mode reports the file as clean and the build output stays the same.